The update check labels a move from 1.9 to 1.10 a "rollback", because it compares version strings character by character, while the server orders releases numerically. It should call a move an upgrade or a rollback the way the server orders releases. The check also reads build.json several times, once for the community key, once for the server URL and once for the trusted signing keys. Release verification has to fetch the signature file over the same connection as the manifest, within the signature size limit the server already applies. A large or stalled response must not hold up the check.

Today check_update calls load_community_key, load_server_url and load_public_keys. Each of them parses build.json on its own, so one check can read the file three times. If the file changes between reads, one check could also mix old and new values. I want a single load_build_info that returns the community key, the public keys and the server URL together, and check_update should read only from that. load_public_keys and load_server_url go away, and load_build_info keeps their behaviour. A PUBLIC_KEYS member that is not an array still gives one empty entry, so a damaged list keeps verification on. A server URL still goes through normalized_server_url. load_community_key stays, as a thin wrapper for the callers that use it now.

verify_release now also needs a way to fetch the release signature. I pass it a callback rather than the whole transport. It uses the same Transport as the manifest, through a new fetch_small: one attempt, limited to kManifestSeconds, a byte cap, and a throw on any non-2xx status or on a body over the cap. The cap comes from sign::kMaxSignatureFileBytes, moved into the minisign header so that the server's upload path and the client share one number. The server's own copy of the constant goes away, and its manifest limit switches to kJsonMaxBytes. The callers of verify_release elsewhere probably need to pass a fetcher too, and that still needs a look.

For the direction, the plain `<` on strings becomes compare_versions from core/version.h. Only a negative result means rollback, so an equal version still reads as an upgrade, as it does now. Tests should check that 1.10 against 1.9 is an upgrade and the reverse is a rollback. They should check that a missing or unreadable build.json gives empty fields, and that a non-array PUBLIC_KEYS gives one empty key. fetch_small should reject a body over the cap and an error status.